At start-up the main window fills the screen, but only its client area is sized to the screen's available area, so with the window manager's frame and title bar added it overflows the screen and the on-screen keyboard allowance is lost. The window also does not show each start-up step in the status line as it runs, and status text can be clipped. The fixed pixel sizes look cramped with a larger desktop font. Right-clicking the tool or menu bars offers a menu to hide them that nobody should use. The window should fit the screen frame included, paint before start-up work begins, widen status parts for longer text, scale its sizes with the font, and show no menu on right-click.

Today StartUp resizes the window to the width of the screen's available geometry and its height less PWH_INPUT_PANEL_ALLOWANCE, then calls show(). resize() sets the client size, so the frame and title bar are added on top of it and the window spills past the available area. When the window is shown first, the frame is not yet known. So I want a FitToScreen method that sizes the whole frame geometry. I also want a framed_ flag to record whether the frame size was known at fitting time. When it was not, moveEvent fits the window again once the window manager has framed it. Keeping this in the window class rather than in StartUp lets the second pass happen without extra code in StartUp.

StartUp runs long steps without going back to the event loop. A plain show() therefore may leave the window unpainted while the configuration and store are read. ShowNow should show the window and paint it at once. Status text currently goes through QtHost::SetStatusText, which sets the label text and repaints it but never widens the part, so long messages get cut off. I'll move that into SetStatusPartText on the window. It widens a part when the text needs it, relays the parts through LayOutStatusParts, and paints immediately. The part edges and tab height are fixed pixel sizes that assume a 15-pixel font, so I'll record that as PWH_DESIGN_FONT_HEIGHT. ScaledPixels returns the size unchanged at that height and grows it with a taller font. I'll also add StepDateTab for keyboard stepping through the date tabs, probably wired through a QShortcut. Overriding createPopupMenu to return nullptr removes the toolbar hide menu.

Tests should pin down three things. The frame geometry should equal the available width and height less the allowance, after a late frame too. A long status string should widen its part. ScaledPixels should be the identity at the design font height.